The test fake for prompts remembers only the most recent file dialog request, so tests cannot check a sequence of dialogs or script which filter entry the user picks. Save dialogs are gaining filter choices, so tests need the full dialog history and scripted filter choices. The backup test must follow this.

Right now ScriptedPrompter overwrites a public lastFileRequest field on every openFileName or saveFileName call. Only the last dialog survives, and the filter the user picks cannot be scripted. FileDialogRequest is gaining selectedFilter, filterSuffixes, a chosenFilter pointer that the dialog writes back, confirmOverwrite and a preview callback. The note save paths will depend on these. So I am replacing the field with a fileDialogs() list that keeps every request, plus a queueFilter() queue. A shared fileDialog helper records each request and writes the queued entry to chosenFilter. When the queue is empty it writes the request's selectedFilter instead.

I clear chosenFilter on the stored copy. That pointer refers to a caller's local, which will dangle once the dialog returns. In this backup test, the four checks on caption, proposed name, suffix and folder move to fileDialogs().last(), and what they assert stays the same. Other tests that read lastFileRequest probably need the same update.